Holding the pointer down on the gain slider currently sends the same gain command and saves the settings on every frame. The slider springs back to the running index until the measuring thread applies the change. One deliberate gain change should produce exactly one command and one save.

Today change_gain sends SetGain to the measuring thread and then, with a receiver in the list, keeps and saves the index whenever it is called. The slider shows the running status's index, not the one just chosen. While the thread has not yet applied the change, a held pointer keeps dragging the value away from the old index. ImGui reports the same new index as changed on every frame. The result is a stream of duplicate commands and settings writes. I could compare against the running index, but that is exactly the stale value that causes the repeat. Instead I remember the last index sent in MeterHandle as gain_sent and return early when the new index equals it. start_meter resets gain_sent, so the first choice after a fresh Start is always sent, even if it matches the value from the previous run. The header comment on change_gain needs to mention this rule.

The test presses the pointer on the slider for ten frames and deletes the settings file after the first frame. It then checks that the file was not written again. Exactly one SetGain with index 3 should be queued with nothing behind it, and the kept gain should still be 3.